The manifest reader has two gaps. First, it hands text to the framework's JSON parser without checking that the bytes are valid UTF-8. That parser steps over each character by its first byte alone, so a multi-byte character cut short near the end can carry it past the end of the text. Such manifests should be refused like any other text the parser cannot take. Second, a file's "size" is accepted even when it is negative, although no file can be shorter than empty. A negative size should count as a number that does not fit and be refused.

Today `parserCannotTake` refuses text only in two cases: when objects and arrays nest deeper than `deepestNesting`, or when a minus sign sits at the very end. It walks the text as the parser would, up to the first zero, and skips brackets inside quoted strings. It never asks whether the bytes form valid UTF-8. The parser advances by the length that a character's first byte announces. If a truncated sequence sits at the end, and especially one whose lead byte decodes to something the parser treats as a blank, the parser reads past the terminating zero. Valid UTF-8 never announces more bytes than it has, so rejecting invalid UTF-8 up front closes the whole class of problems. Patching individual byte patterns in the existing walk would not.

I'll take the raw UTF-8 pointer from the string and measure it with `strlen`, which matches the "up to its first zero" rule the rest of the function already follows. Then I'll hand that length to `juce::CharPointer_UTF8::isValidString`. That function takes an int byte count, so a text longer than `int` can hold has to be refused outright rather than silently truncated in the cast. The check goes first, before the nesting walk, because that walk also steps through the text character by character. The header comment needs rewriting so it states the UTF-8 condition and why it matters.

The negative size is the second problem. `NumberReader` always reads across the whole `int64` range. I'll give it an optional `lowest`, defaulting to the `int64` minimum so other fields keep their current bounds, and pass 0 for a file's "size". That exposes a weakness in `leadingInteger`. It builds its per-sign limit from `lowest` and `highest` with the expression `-(lowest + 1) + 1` cast to unsigned. That only makes sense while `lowest` is at or below zero and `highest` is non-negative. With a `lowest` above zero the cast wraps to a huge limit, so a small negative number would pass, and the accumulation is no longer bounded by anything that stops overflow.

Rather than fix that formula for every sign combination, I'll read the digits against the fixed 64-bit limit: the `int64` maximum, plus one for a negative sign. That way no step of the loop can overflow. Afterwards I'll compare the result with `lowest` and `highest` and return whether it falls inside. The arithmetic stays simple, and the range test becomes one readable comparison that holds for any bounds. Numbers given as doubles go through `wholeNumber`. I still need to confirm that path honours `lowest` too, so that something like -1e3 is refused.

On edge cases: "-0" still yields 0, which passes a lower bound of 0. A size string such as "-5 bytes" goes through the leading-integer path and has to fail the new comparison. The magnitude limit still lets `int64` minimum through when the bounds allow it. Existing callers that pass full-range bounds should see no difference.

Tests should cover four things. Manifests whose bytes are not UTF-8 must be refused with the same result as other text the parser cannot take, with no parts read. The cases are a stray lead byte at the end, a truncated two-byte character after a blank, a bad continuation byte inside a string, and a three-byte sequence cut short. The test should build the string from the raw bytes so they arrive unchanged. Sizes of -1, "-5 bytes" and -1e3 must be refused as numbers that do not fit. The existing conversion test will need its negative rows to leave "size" out, and should expect a size clamped at zero.